The G-code fuzz harness builds a scan router, a scan state, a stub operator that always answers no, and an interpreter registered as a handler, just to parse one text. Reading G-code should be one plain call that takes the text and prior holes and returns a hole set. The harness should exercise that call directly.

Today the harness drives parsing through the router. It sets `state.ScanMode` to `kScanReadGcode`, calls `ScanText`, and then requires the mode to be back at `kScanIdle`. The exclusions come from a lambda. Now the interpreter is becoming a private class behind a free text-reading function, and it takes the previous `HoleSet` plus an `Exclusions` value. Deleting a refused file moves into `Session`, so the harness no longer needs `AnswersNo` or the router header. I will call `ReadGcodeText(text, "fuzz-input", holes, {digit, 9 - digit})` and assign the result back to `holes`. Over two passes, that still feeds the first result into the second call.

The idle-mode check has nothing to attach to once the scan state is gone, so the invariant left is `CheckHoleSet`. It should still hold for refused input, first lines that are cut or too long, and an empty input, where `digit` is 0. The fuzzer should pin down that any text yields a consistent hole set on both passes. It should also keep the digit-derived exclusions so `ReadHoleLine`'s `Drill` and `Dowel` branches stay reachable.